On a HiDPI X11 desktop the Linux platform reports everything in raw X pixels: screen frames, window frames, the pointer location and pointer-move events. Hit-testing and window moves or resizes also take pixels. The rest of the core works in points, so on a monitor scaled to 2 every rectangle is twice as large as it should be and placement lands in the wrong spot. Every coordinate the platform gives out or accepts should be in points of that monitor's scale, and each screen should report its scale. A test should cover scales 1 and 2.

Today almost every `LinuxPlatform` call that carries a coordinate just forwards to `x11_->session()`. `screens()`, `pointer_location()`, `listed_windows()`, `window_at()` and `refresh()` hand back or take whatever the session uses, which is X pixels. The other X11 tests rely on that. The Windows tests call `session().window_at` with `x.frame` values directly, and the strut test expects a visible frame of 0,0,1280,800 against a 1280×800 root. So the session is pixel-native by design, and the mismatch only shows up at the platform boundary, where the core assumes points.

I want to convert at that boundary rather than teach the session about scale. If the session changed units, every pixel-based session test and every strut and stacking computation would need rework. A platform-level `x11::Scaling`, built from the session's monitors plus one scale per monitor, lets the session stay in pixels. On the way out, frames and points go through `to_points`. On the way in, they go through `to_pixels`: `window_at`, and `refresh` via a pixel copy of the window that is converted back after the session updates it. Positions and sizes passed to `set_position` and `set_size` probably take the same route. The scale per monitor comes from a replaceable source keyed by monitor name and frame, defaulting to 1.0. That lets a test inject a scale without a real HiDPI setup. The `Scaling` is cached and rebuilt only when the monitor list differs from the one it was built from, or when the source is replaced.

The edge cases sit in the unit test next to struts. Each monitor keeps its origin and only offsets within it are scaled. A rectangle goes by the monitor that holds its centre, and that monitor's scale also divides its size. Points on a scale-1 monitor pass through unchanged. A scale of 1 everywhere has to come out as the identity.

The pointer-moved events delivered through `observe_input` also have to arrive in points. That conversion probably happens in the observer path of the platform and still needs a look. Otherwise the relative move would report pixel values while `pointer_location` reports points.

The desktop test I am adding builds a real `LinuxPlatform` inside a loop over scales 1.0 and 2.0, with a source that always returns that scale. Because the constructor opens the default display, I point `DISPLAY` at the test server for the loop and restore or unset it afterwards. For each scale, the test checks the following. The single screen is 1280×800 divided by the scale, its visible frame equals its frame, and its scale is reported. The listed window's frame is the pixel frame divided, and `refresh` keeps that. `window_at` finds the window ten pixels inside its corner but not ten pixels outside. After `xdotool mousemove 640 400` the pointer location is 640,400 over the scale, and a relative move of 20,10 delivers 660,410 over the scale. Setting the position or size in points lands on exactly the pixels 300,200 and 500×360. At the end of each pass the window goes back to 200,100, so the next scale starts from the same place. With one monitor at the origin, the conversions are plain divisions by 1 or 2, so exact double comparisons hold.

Separately, in the no-window-manager test I build the display name by appending the digits to a `std::string(":")` instead of adding a literal to a temporary. It produces the same string; it is only a small tidy-up.